Parsing IOmeter result rows is slower than it needs to be. Every numeric field gets cleaned of blanks and the "kr" currency sign before it is parsed, and this builds fresh strings for every field on every row. Most fields contain neither a blank nor "kr", so that work is wasted. Large result files have many rows and many numeric columns, so the waste adds up. I want numeric field parsing to do no needless allocation when a field is already clean. The parsed values, the rounding of fractional counts, the sector handling and the error messages must all stay exactly as they are.

Right now `Cleaned` takes a field and returns a new `std::string`. To build it, it first copies the field into a blank-free string, then copies that again with every "kr" pair skipped. `CleanedNumber`, `CleanedCount` and `SectorsAsKiB` in `RowReader` each call it once per field, so every numeric field costs at least two heap-growing strings even when nothing needs removing. I plan to return a `std::string_view` instead. If the field contains no ' ' and no 'k', it can't contain a blank or "kr", so I return the input view unchanged. I use `find_first_of(" k")` because a stray 'k' without an 'r' only triggers the slow path, which still handles it correctly. Otherwise I write the cleaned text into a caller-provided scratch string and return a view of it.

The scratch buffer is a member `scratch_` on `RowReader`. After the first few rows its capacity is reused, so the slow path's second copy mostly stops allocating. The lifetime needs care. A returned view points either into `fields_[f]`, which outlives the call because `fields_` is a const reference the reader holds, or into `scratch_`. Each caller consumes its view before the next `Cleaned` call can overwrite `scratch_`. In `CleanedCount` the text is used twice in a row, for `Whole` and then `Real`, with no cleaning in between, so that is fine. I still need to check that `Real` and `Whole` take a `string_view`, or something that converts from one, and that no caller keeps the view. The intermediate `blanks_gone` stays a local, which is fine because it only appears on the slow path.

A test should pin down that clean fields parse as before, that fields with spaces or "kr" (for example "1 234 kr") give the same numbers, and that a 'k' with no 'r' after it is left in place and still reported as not a number. It should also cover two cleaned fields read one after the other in the same row, so that scratch reuse cannot leak stale text from one field into the next.